When a networked game replays a move made on another computer, a press that passed the turn by itself is still followed by its drop. This happens with a wait, or with the Big Bang held with 1, 2 or 3. The drop then moves the next player by a meaningless number, so the boards fall out of step. The replay should stop after such a press, as the local game does.

In move(), a dragged piece from a space goes through replayPress and then always through replayDrop with the target and source from the message. Locally, press() can hand the turn on itself. It does so in the branch that calls afterAction and returns false, and in the Big Bang branch with a low die number. In the Big Bang branch the message it sends carries s + dieNumber as target, but no drop follows. replayPress throws away the press result, so the remote side still runs the drop, now for the next player.

I would have replayPress report whether the press itself passed the turn. I'd use an optional out-pointer on press() rather than its return value, because false already means "no drag", and that covers several other early exits too. move() returns early when the press passed. The off-board icon path keeps its drop. A test should replay a Big Bang press with a 1–3 die and check that no piece moves for the next player.